The OBJ loader appears to mis-read vertex lines that fall across the boundary of its internal read buffer, especially after a very long comment line. Large files should load every vertex correctly wherever buffer boundaries land, since vertex data silently goes wrong otherwise.

The long-line tests so far cover text longer than any buffer and check that it never starts a line of its own. They do not cover ordinary short lines that happen to be split by a buffer refill. I suspect the reader may treat the tail of the buffer as a complete line, or may lose the carried-over part after it has skipped an overlong comment. That would produce truncated numbers or extra vertices. I still need to look at how the reader refills and joins partial lines, and adjust it if it fails.

The test I plan builds the input as one string. It starts with a comment of 3 MiB of 'x', which is longer than the buffer. After it come 100000 lines of the form "v i 0.5 -1", over a megabyte in all, so many lines will straddle refills. I assert that the vertex count is exact. Then I count vertices whose x, y, z and w are not i, 0.5, -1 and 1, and expect none. Counting avoids a flood of failure messages.